After processing a page, callers of CNetGet cannot tell whether the page could not be opened at all or was opened and came back empty. Either way they only get the return value and the page contents. Callers need to know whether the last processed page could actually be opened, so they can report or handle unreachable pages separately from empty ones. Reformat the long lines in this area as well.

Today execProc1 bails out early when there is no page URL or a stop is requested. Otherwise it calls ReadUrl and works only from vPage_. ReadUrl already records whether it managed to open the URL in lastReadOpened_. That flag belongs to the read itself, though, and probably changes with any later read. It also says nothing about a run of execProc1 that returned early. I'll add a separate pageOpened_ member that execProc1 resets to false as its very first step, so the early-return path reports "not opened". Right after ReadUrl it takes a copy of lastReadOpened_. A public const accessor, pageOpened(), exposes it in the header next to execProc1, and the member starts out false.

Copying at that point, rather than exposing lastReadOpened_ directly, ties the answer to "the last execProc1", which is what callers ask about. A test should check three cases: an unreachable URL gives false, an openable but empty page gives true, and an empty URL or a set bStop gives false even after an earlier success. Separately, validPage's designated-initializer call and a few long lines in related code and tests get rewrapped. These are formatting changes only.